The EPUB check's scan of HTML chapters walks over the stack of open elements for each tag. Each walk is capped, but the cap still lets every tag walk as far as the nesting reaches. A chapter built to make every walk go the full length costs steps proportional to nesting times tags, not to its size. Three patterns do this: end tags that close nothing, formatting closed across a deep block, and table parts over content pushed out of the table. The check's walking should stay linear in the markup it reads, and its verdicts on real and over-deep books should not change.

Today the scanner bounds each walk over open elements by HTML_WALK_MAX, 1024 steps, and keeps whatever a walk that stops short would have closed. The old comment claims this keeps the check linear in its input, but that holds only per tag. Hostile markup can cost up to 1024 steps for each tag without violating anything, because 1024 is fixed. A stray end tag under a thousand spans is the simplest case. Formatting reopened across blocks in end_formatting and html_remove's memmove of the stack tail are others. Tens of thousands of such tags add up to tens of millions of steps.

Lowering the cap per walk would start cutting real nesting short and change verdicts. Instead I give the scan a budget: every character read buys HTML_WALK_PER_CHAR (4) steps, stored in steps_left on html_scan. A small walk(s, n) helper spends n steps or refuses when fewer are left, and it counts what was taken in walked. Each walking site asks walk() first and behaves like a walk that stopped short when it is refused. For html_remove, that means leaving the stack as it is, the same as the existing HTML_WALK_MAX bailout. The per-walk cap stays as well. Real markup takes a few steps per tag and spends far less than four per character, so it never runs out, and the shortfall path already exists.

The sites that need wiring are html_remove, end_formatting's walk, the generic end-tag search, SVG/foreign end-tag handling, and probably table-context clearing. The wrapper is one more point of care. A refusal for over-deep nesting must still fire when the budget is gone, because depth comes from pushes, not walks. To make this testable I add qn_check_epub_costed, which reports markup_bytes and walk_steps in a qn_epub_check_cost. It must report them even when it refuses, and qn_check_epub becomes a thin call to it.

The test should build each pathological shape at about 40000 tags over roughly 1100 levels of nesting. For each shape it should assert three things: the verdict is unchanged (none, or QN_REFUSED_MARKUP_DEPTH for the over-deep case), the whole chapter was read, and walk_steps is at most 4 × markup_bytes, where capped walks alone would take about forty million steps.